The catalog commands of t4711 (`tables`, `nls name`, `nls std`) do not behave like the rest of the tool. A numeric KIND that does not fit an int is quietly truncated rather than refused. The bad-kind message is printed by hand in its own format. Numbers in `--json` output arrive as strings. The option values live in statics. The tour step for catalog lookups calls the functions directly, so it never shows the command lines a user would type. I want usage errors and output to follow the shared conventions, and the tour to show the real commands, each run the way `t4711 run` runs it.

Today `ParseNlsKind` matches the four words and otherwise hands the text to `strtol`. It accepts anything that parses fully and casts the long to int, with no errno or range check. An oversized code therefore becomes some unrelated type. When parsing fails, `Nls` writes its own "t4711: unknown kind" line to `std::cerr` and returns a bare 2. Other families are moving to the shared usage-error path and the named exit statuses, and that hand-written message is the odd one out here.

I'll split the input in two. If the word contains only digits and minus signs, it is meant as a type code, and the shared integer parser gets it with "KIND" as the argument name. That parser probably does the range check and writes the message in the common form. Anything else is an unknown kind, reported through the shared usage-error call with the same list of accepted words as now. `ParseNlsKind` then returns false only after the error has already been reported, so `Nls` just returns `kKAVCliUsage`. I won't keep a local `strtol` copy with errno checks, as the dictionary family does for its own needs. Routing through the shared parser keeps the kind messages consistent with every other numeric argument. Edge cases: a lone "-" or "1-2" passes the character test and must be rejected by the shared parser, which I need to confirm. An empty word falls to the unknown-kind message.

For output, rows become typed cells, so `tables` gives its position as an integer and JSON shows a number rather than a string. Text goes through the shared `KAVCliText` conversion. `WithoutTrailingBlanks` exists only because standard names come back blank-padded to their kind's width. I'll drop it and use the text helper's trailing-blank option on the `GetStdName` result. I still need to check that the option strips only trailing blanks, as the local function did.

The option values move out of function statics into a per-context `Options` struct obtained from `ctx.Options<Options>()`, and the callbacks capture it by reference. `name` and `std` can share one `kind` and one `names` field, since only one of them runs per parsed line. One thing still needs a look: when `run` parses many lines in one process, the `names` vector must not keep values from an earlier line. Presumably CLI11 resets options before each parse, but I'll check.

The tour becomes a list of command lines, `kCatalogTour`. "#" lines are remarks, and "!tables 99" is expected to fail, so the step fails if that command succeeds, as the old code did with `Tables(ioContext, 99) == 0`. The quoted 'Outil de fraisage' depends on the line splitter handling quotes the way `run` does. The `nls std` line still depends on the earlier `nls name` lines having cached the translations in the same process. Because the lines run in order in one process, that should hold.

Tests should pin down the following. `nls name 99999999999 X` exits with status 2 and names KIND. `nls name widget X` exits with status 2 and lists the accepted kinds. `nls name 3 X` is treated like `class`. `tables 1 --json` gives numeric positions. `nls std` output has no trailing blanks. Tour step 20 passes only while `tables 99` fails.